Some statements in the ledger line-pass and server-sum code are still wrapped across two lines even though they fit on one. This does not match the layout the formatter now produces elsewhere in the project. The code should be brought in line with the current format so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In LinePass, the branch that adds a movement to the collective account under `else if (accumulate)` is split over two lines. In ServerSums, the statement that looks up the collective account when `group_no > 0` and `balance_account != 0` is split the same way. Both statements fit within the column limit the formatter now applies, so it would join each onto one line. The related master-data files are being reformatted the same way: comment alignment is being reset, and short `if` bodies are being pulled onto their condition's line. This file should follow suit rather than keep its own style.

I will only join these two statements. I will not touch the conditions, the lookups through `cache(1).Find`, or the `Fail` message. Because nothing in behaviour changes, no new test is needed. The existing tests should still pass, and a run of the formatter over the file should produce no further changes.